On Wayland, Qt's own title bar draws a maximise button on every window, including the main window, alarm window, settings dialog and about box, none of which offer one. Clicking it maximises these fixed-size windows. They should come straight back to their own size instead.

Today keepFromMinimising installs a filter that watches WindowStateChange. When the widget is minimised, it clears Qt::WindowMinimized on the next event-loop pass, because openbox keeps its iconify button. It only handles minimise, and frmMain does not install it at all, since frmMain does offer a minimise button. On Wayland the client-side decoration also offers maximise. So I generalise the filter to refuse whichever states the window's own flags have no button for: minimised without Qt::WindowMinimizeButtonHint, maximised without Qt::WindowMaximizeButtonHint. I rename it keepToOfferedStates. A separate maximise-only helper would duplicate the filter.

Deriving the refused states from the flags lets frmMain use it safely, because its minimise stays allowed. The deferred singleShot re-checks the states and visibility before clearing only the refused bits. On Wayland a minimised window cannot be restored by the program, and Qt does not report it, so the header must say this covers maximise only there. I also update the three dialog call sites. A test per window should toggle Qt::WindowMaximized on the QWindow handle, check that the maximised state was first reported, and wait until the window is back unmaximised, at its original size, and still visible.